Writing a control's properties to the host's store cannot handle a row that must be saved whatever its value. Today every row is compared against a default, so a value equal to that default is left out. The button's mouse cursor avoids this only through a hand-written exception in its own property writer. The table itself should be able to mark such rows, so that every control writes its properties the same shared way without per-control special cases.

Right now WriteStoredValue always takes a fallback Value and hands it to the bag as the default, both for pictures and for other kinds. KelvoClick::WriteProperties loops over its rows itself and special-cases MouseIcon by calling bag.writePicture with std::nullopt, which writes the value whatever it is. The exception lives in one control, not in the table. I am moving setting and writing to shared base helpers such as WriteAllProperties, so the table has to describe this case itself. I'll add a row flag, prop::WrittenWithoutDefault, and make WriteStoredValue take an std::optional<Value> fallback. An empty optional then flows through to writePicture as an empty OptionalPicture and to bag.write as nullopt. That way the bag's own "no default" path does the work, and I don't need a second write function.

The shared writer needs to pass nullopt for rows carrying the flag. MouseIcon's table row should get the flag. Other callers of WriteStoredValue need a look, but an existing Value still converts implicitly. A test should check that a flagged row is written even when its value equals the table default, and that unflagged rows still skip it.